The verify command only checks a list against directories and a pattern, so there is no way to check a bag's integrity in one step. Users want `verify --bag` to validate a whole bag, using its own folder, manifests and payload, so that archived packages can be confirmed intact.

Today RunVerifyCommand hands every argument straight to ParseListCommandArguments with lcVerify. It then works from a list, a set of directories and a pattern. A bag does not fit that model: it carries its own manifests and payload, so those parsed options have nothing to describe. I would rather not stretch TListCommandOptions with bag-only fields. Instead I check for "--bag" before the normal parse and hand the full argument vector to a separate RunBagVerification. That function lives in a new bagverification unit, and it has to be written and added to the build.

I only look for "--bag" before any "--" terminator, so a file literally named "--bag" after "--" still goes the ordinary way. That needs std::find and <algorithm>. RunBagVerification also gets the raw arguments, "--bag" included, so its own parser has to accept or skip that flag. Tests should pin three cases. "--bag" before "--" takes the bag path. "--bag" after "--" keeps the list behaviour. Without the flag, usage reporting and the list verification behave exactly as before.